The app's pictures and sounds (the caution icon, the settings icon, the yellow blob, the pop, erase and board-click sounds, and the rest) are held process-wide. Every application context shares one copy and one load counter. A volume set through one context is then heard through every other context, and a second context never reads the resources for itself. That makes the media impossible to isolate in tests and muddles the ownership of state. Each context should own its media: it reads its pictures once, keeps its own sound volumes, and reports its own load count.

Right now every accessor in the media module is a free function that takes no arguments. The sounds are function-local statics, each picture slot sits in a static QMap inside picture() or maskedPicture(), and a file-scope recursive_mutex guards the picture slots and a file-scope loads counter. So the first caller anywhere fills the slots, and every later caller, from any context, gets those same objects back. The tests show the trouble plainly. One test sets BoardClick's Volume to 37 and has to restore the old value by hand afterwards, because the object lives beyond the fixture. And resourceLoads() is a count for the whole process, so it depends on which tests ran before.

The cause is simple: the state has no owner. What I want is for the state to belong to the AppContext. I'll collect it into one private struct with the load count, the lock, the two picture maps and the three Sound members, and get it through context.part<Media>(). That way each context creates it lazily and drops it when the context goes away. Every public accessor then takes an AppContext&. That includes the sounds, the pictures, the masked pictures and resourceLoads, and it follows how the callers already pass m_context around. I also considered keeping the statics and adding a reset hook for tests. But that still leaves two live contexts sharing one volume, which is the real fault, so I'm not doing it.

The composition code needs the most care. It draws the title band and calls PrefIcon24(), PrefIcon24Mask() and PlusMinusIcon() directly, and windows are composed on several threads at once. That code has no context to hand. So LauncherWin::CompositionSettings, which does have m_context, should copy those three images into the composition Input as prefIcon, prefIconMask and plusMinusIcon. The drawing code then reads them from `in` and stops including the media header. QImage is implicitly shared, so the copies should be cheap. The per-context lock still has a job, because several threads may ask the same context for pictures.

Other call sites need the context too. These are the board-click in Event_MouseDown, the erase sound in RemoveItemMethod, the pop in FinishChoiceMethod, and the test expectations for the delete dialog, the editor dialog and the language window. There are probably more that the compiler will point out once the signatures change.

A few edge cases. maskedPicture keeps its own map, separate from the plain picture map. It shares the context's recursive lock, so its nested calls to picture() can still take the lock again. If the picture is null, the empty slot is returned. If the mask is null, the picture is converted to premultiplied ARGB with no mask. The Sound defaults have to match what the statics produced. The new test expects a fresh context's BoardClick volume to be 100, and that should be checked against Sound's default.

In the media test, the PictureCase accessors and the masked-case std::function members change to take AppContext&, and the sound case's function pointer changes the same way. A new test should pin down isolation. The test first reads PrefIcon24 in the fixture's context and sets BoardClick's volume to 37 there. It then builds a second LauncherApp from the same environment with its own RecordingDesktop and FakeWindowSystem. In that second context, resourceLoads starts at 0, reading PrefIcon24 gives a non-null image and brings the count to 1, and BoardClick's volume is still 100.